The receiver's binary message stream (sync AA 44 12, CRC-checked) is scanned in two places, in two different ways. The observation reader scans a FILE* for compressed range messages. The navigation file loader has its own span-based scanner with its own copies of the header and body limits. The two can drift apart on what counts as a valid message, and the loader carries extra chunking code just to handle records that are cut off. I want one shared message scanner that both the observation reading and the ephemeris loading from raw files use, with no change in what either of them accepts.

Right now `nextRangeMessage` in the anonymous namespace does two jobs in one loop. It hunts for the AA 44 12 sync, reads the header, rejects a body longer than `kMaxBody`, and checks the CRC, seeking back to `afterSync` on a bad message. Then it applies the range-specific filters: message id `kCompressedRange`, time status 160, 170 or 180, a body of at least 4 bytes, a record count from 0 to 256, and tow no greater than `gnss::kSecondsPerWeek`. The nav loader has a separate `nextMessage` over a span, with its own `kMinHeader`, `kMaxBody` and `kMaxMessage` constants and a call to `gnss::crc32`, and it is driven by `scanFile`.

I am splitting framing from filtering. The framing half becomes a public static `ObsFileReader::nextMessage(std::FILE*, std::vector<std::uint8_t>&)`. It returns true for any message whose CRC checks, and false at end of file. `nextRangeMessage` becomes a loop over it that skips anything failing the range filters and otherwise fills in week and tow. It reads `headerLength` and `bodyLength` back out of the message it gets. The framing loop no longer needs `id`, so that local goes. `nextMessage` has to sit outside the anonymous namespace because it is a class member, so the constructor and the namespace close move above it. A static member still reaches the file-local constants and helpers above it.

I could have made the observation reader use the loader's span scanner instead. But the reader already works on a FILE* with seek-back recovery, and the loader can drop its chunked `scanFile` path for messages entirely. It seeks to `start` and loops with `continue` in place of `return` in the callback. Keeping the FILE* version means only one copy of the limits and one CRC routine remain, so the loader no longer needs its crc32 include. The header declaration needs `<cstdio>` and `<vector>`.

Edge cases: a bad CRC or an oversized body must cost only the sync bytes, and the search restarts right after them. This is the documented contract, and the existing `afterSync` seeks already do it. A truncated message at end of file returns false. The range filters are copied exactly, including reading the record count at `headerLength` only after the body is at least 4 bytes. One behaviour to check: the loader's old scanner skipped headers under `kMinHeader`. I need to confirm the FILE* path enforces the same 20-byte minimum, since the new comment promises it.

Tests should feed a stream with garbage, a corrupted-CRC message, a valid non-range message and a valid range message. `nextMessage` should return both valid messages, and `nextRangeMessage` only the range one. The nav loader should still pick up GPS raw ephemerides from a message-layout file, including one straddling what used to be a chunk boundary.